The city window redraws its status after every King's page. On each redraw it rewrites every grid cell and every label caption, even when nothing has changed. Each rewrite builds a new string, looks up the cell item through the model, and re-measures label text. Together this makes the redraw cost far more than the data it shows. The redraw should cost close to nothing when values are unchanged and should pay only for the cells and captions that really differ.

Today TStringGrid::SetCell looks up the item with item(row, col) and calls setText whenever the item exists. Cell goes through the model as well. TLabel::SetCaption always calls setText and FitToText, so every caption is re-measured. The caller formats each number with QString::number before the grid ever sees it. The cost therefore comes from three places: model lookups, string allocation, and text measurement, all paid even for unchanged values.

My plan is to have the grid keep its own items in a row-major vector, filled in the constructor, since it never replaces them. Next to that it keeps a parallel vector of the texts it has written, because the grid is the only writer of those texts. SetCell compares against the stored text and returns early if it matches. A QLatin1StringView overload lets the caller format numbers with std::to_chars into a stack buffer, so no QString is built unless a cell actually changes. I also need a colCount member and a CellIndex helper that returns -1 outside the grid. Its bound checks have to cover negative col and row, col at or beyond colCount, and an index past items.size(). This keeps the old behaviour of ignoring writes to missing cells, and Cell still returns an empty QString for them. SetCaption gets an equality check against text(). In the update code, empty cells become an empty QLatin1StringView, and an empty stored QString compares equal to it. Tests should pin down that writing the same text twice does not touch the item, that out-of-range cells stay ignored, and that both overloads store identical text.